A grid descendant that overrides Paint cannot mark its own paint pass as painting. While it paints, Painting() reports false, so work that should be skipped during painting, such as invalidation, still runs. Descendants need this state set for their whole pass and reliably cleared afterwards, even when cell painting throws.

Today TCustomGrid::Paint sets FPainting through a small RAII helper, FlagScope, which lives in the implementation file's anonymous namespace and takes a bool reference. Nothing outside that file can use it. A descendant's own Paint therefore runs with Painting() false. The library grid is one such descendant: it plans an Invalidate override that does nothing while the grid paints itself, so it needs the flag set during its paint too. I could let descendants write FPainting directly or give them a setter, but then every override would have to clear the flag by hand, and an exception from a cell's painting would leave it stuck at true.

Instead I'll turn the helper into a nested class on TCustomGrid, TPaintingScope, built from the grid itself. As a nested class it can reach FPainting, so descendants get a scope object without write access to the field. It stays non-copyable, sets the flag on construction and clears it on destruction. TCustomGrid::Paint switches to it, and the file-local FlagScope goes away. Tests should check two things: an invalidate requested during a descendant's paint is ignored, and Painting() is false again after a paint that throws.